The SAT reply document, a base64 CF-e or cancellation, is decoded leniently. If the base64 is damaged or the bytes are not UTF-8, we still get garbled text and treat it as a real document. Callers should instead get no document in those cases. There also needs to be a reliable way to tell whether a returned XML is a CF-e cancellation, meaning its root is CFeCanc.

Today getInfo runs QString::fromUtf8 on QByteArray::fromBase64 and hands the result to readCfe. The SAT service's withDocument does the same thing separately. fromBase64 in its default mode skips invalid characters, and fromUtf8 replaces bad sequences with replacement characters, so a corrupted reply still produces a string. That string can end up stored or parsed as if it were the device's document. The fix is one strict decoder that both callers share. It uses fromBase64Encoding with AbortOnBase64DecodingErrors and returns nullopt when decoding fails. It then passes the bytes to strictUtf8 from the utf8_text header, which also returns nullopt when the bytes are not UTF-8. getInfo becomes nullopt in those cases. withDocument keeps its size guard and simply leaves "xml" out of the reply. I'd rather have one public decodeDocument than patch each call site, so the two paths can't drift apart again.

Separately, the SAT side needs to recognise a cancellation document. isCancellation parses with XmlParserService::toTree using Shape::WithAttributes. It is true only when the parse succeeds, the value is an object, and that object has a CFeCanc key. The header comments should state these nullopt and false cases. The cancellation test should cover three inputs: a valid document that yields the expected xml, base64 with a run of asterisks that yields no "xml" key, and base64 of a document containing the bytes 0xFF 0xFE that also yields no "xml" key.